The Sieve dialog is an empty stub today. It only sets its title, and the current-patterns accessor always returns nothing, so the sieve filter never has any patterns to apply. It should become a working editor with two text lists, "More" and "Less", filled with the start patterns. Save and Load should write and read both lists to and from a text file. Closing the dialog should check the patterns and report a message on bad input. Valid patterns should take effect and refresh the main view so the sieve actually filters the draws.

Right now TForm_Sieve's constructor only calls setWindowTitle("Sieve"), and CurrentSievePatterns() returns nullptr unconditionally. Whatever consumes the sieve therefore sees no patterns at all. The dialog has no widgets, no state and no way to edit, save or reload patterns. The parsing and file handling probably already exist in core/sieve/sieve_pattern_file.h and core/history/draw_history.h. Those include ParsePatternMemo, ParsePatternMemos, the start-line providers, ReadPatternFile, WritePatternFile and SplitLines. I still need to check their exact signatures against that header.

I'll build the form with two QPlainTextEdit memos and "More"/"Less" labels under them. It also gets Save, Load and OK buttons at a fixed layout and size, with a light blue background and bold dark-blue button text. Line wrap is off because each line is one pattern. The constructor creates the widgets and then calls FormCreate. FormCreate lays them out, connects the buttons, and seeds the memos from MoreStartLines and LessStartLines. It runs those through ParsePatternMemos first, so patterns_ starts in the same normalized state a close would produce. The class then owns a SievePatterns member, and CurrentSievePatterns returns &Form_Sieve->Patterns() when the form exists. The header needs the memo, label and button members, patterns_ with a Patterns() accessor, the done override, and the static file hooks.

Validation belongs on close. I considered parsing on each edit, but half-typed patterns would then flash errors constantly, and a Load would mutate the live patterns before the user confirms. So Load only replaces the memo text, and patterns follow on closing. I override done() rather than hooking only OK, so that the title-bar close and Escape go through the same check. FormClose parses Memo1 into patterns_.more first. Only if that succeeds does it parse Memo2 into patterns_.less. Each memo is rewritten with the normalized lines when its parse succeeds. On the first failure it shows the error through gui::ShowMessage and returns false, and done() then returns early so the dialog stays open with the user's text. One side effect: if "More" parses but "Less" fails, patterns_.more is already updated. That state holds only while the dialog stays open, since it can't close until both are valid. After a successful close I call Form1->RunSelectedView() so the main view recomputes with the new sieve.

Memo lines are converted via Latin-1, matching the byte-oriented core. MemoLines splits with SplitLines so a trailing newline doesn't produce an extra empty pattern. SetMemoLines joins with '\n' and adds no trailing newline, so loading a file and closing round-trips cleanly. File paths go through toLocal8Bit, and file error strings come back with fromLocal8Bit.

File choosing goes through ChooseFile(save). It uses a QFileDialog with the "*.txt" filter and a default "txt" suffix, and the file mode depends on saving or opening. It first checks the static saveFileHook and openFileHook, so tests can inject a path without a modal dialog. An empty path means cancel and does nothing. A failed read leaves both memos untouched.

Tests should pin down several things. A fresh form shows the normalized start patterns and exposes them through CurrentSievePatterns. Save followed by Load through the hooks round-trips both lists exactly. Load alone does not change Patterns() until close. An invalid "More" line keeps the dialog open, shows the error and leaves the text. An invalid "Less" line after a valid "More" behaves the same way. A valid close rewrites the memos in normalized form. A read error leaves the memos unchanged.